The French translation table has no messages for the TURN server setting. The validator can reject an entry for three reasons: the entry is malformed, it is a turns: server configured over udp, or it asks for TURN over TLS. French users need all three reasons in their own language. The French text should say what the expected form is and explain why TURN over TLS is refused.

The French kTexts table ends with the account and file reasons, such as TXT_REASON_FILE_NOT_SAVED and TXT_REASON_OLD_PASSWORD. It has no entries for TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS or TXT_REASON_TURN_TLS. The English, German, Spanish, Japanese, Chinese and other tables are getting these three keys at the same time. Without them, French probably falls back to another language or shows nothing, depending on how lookup handles a missing key. That needs a check.

I am adding the three entries at the end of the table in the same order the other languages use. The literal tokens stay exactly as they are in every language: ;transport=udp|tcp|tls, turns:, TLS, udp and ;transport=tcp. Users type these tokens, so translating them would mislead. I keep the typographic apostrophe (’) that the rest of the file uses. The long TURN_TLS message is split across two u"" literals so each line stays short. A test should confirm that every language table defines all three keys, so no language lags behind.